When two studios export the same stretch at the same time, both can pick the same free video name. Each render then writes over the other's file. Each export should end up with its own name, and a finished video must never replace a file another program wrote there. An export that never writes anything should not leave an empty file behind.

Today the studio's freeVideoName only asks pathExists and returns the first unused "vantrop-studio-FROM-TO.mp4" or numbered name. Nothing holds that name until the render finishes, so a second studio checking a moment later picks the same one. The fix I have in mind is to hold the name at once as an empty file, created with an exclusive create so that only one caller wins, and to try the next number on EEXIST. A lock file beside the output would also work, but an empty file with the real name is simpler: every other checker already treats it as taken. This header declares reserveName, isReservation, moveOntoReservation and releaseReservation. isReservation is true only for an empty regular file, so a symlink or anything already written never counts as a reservation.

moveOntoReservation removes the empty placeholder and then reuses moveIntoPlaceIfNew, so the name is taken only if nobody took it in between. On failure it removes the temporary file and gives a clear error. The studio has to stop after a bounded number of tries rather than loop forever. It also has to release the reservation when the child fails to start, when an export ends, and when the studio stops it. The renderer needs a flag saying that FILE is a reservation. Tests should cover these cases: two reservations of one name yield different names; releasing leaves a written file alone; a move onto a reservation that someone else filled fails and keeps their file.